There is no test today showing what each HTTP call does when a server answers every request with a 307 to the same path. The calls that follow redirects should stop after ten redirects, with CURLE_TOO_MANY_REDIRECTS and the last 307 kept, so eleven requests reach the server in all. The curl download and the upload should not follow a redirect at all: they send one request and return the 307 as a normal reply. A self-redirecting gateway must not make a call loop forever or send requests without limit. That bound should be pinned down for every call.

The hostile-server test already drives six calls: CurlPost, CurlGatewayPost, WinHttpGatewayPost, CurlDownload, WinHttpDownload and CurlUploadFile. It does this through a switch inside the test body. That body also builds the URL, makes the C:\dl folder, writes an upload.zip holding "archive", and keeps the download path as a local string. It checks the error code, the time taken and size caps against a FakeGateway reply. Nothing in it answers a request with a redirect back to the same path. The redirect limit that the transport comment now names, platform::kMaxRedirects, with one more hop ending in CURLE_TOO_MANY_REDIRECTS, therefore has no direct check per call.

I want a second parameterized suite that reuses the same six calls. Copying the switch would give two places to keep in step whenever a call's signature changes, so I will lift it into a free helper, CallOnce. It takes the Call, a URL and the sysroot, does the folder and upload-file setup itself, and returns the HttpResponse straight from each case. It returns an empty response after the switch so compilers that cannot see the switch is exhaustive stay quiet. The download path becomes a file-scope constant, kPictureFile, because the hostile test still reads its size afterward and must name the same path the download wrote. The hostile test then shrinks to a single CallOnce call between the two clock reads. Moving the setup inside the timed region adds a directory creation and a small file write to what it measures. That is negligible next to its limits, but I should note it.

The new SelfRedirectTest sets one FakeGateway route, "/self", that answers with status 307, a Location of "/self" and a body of "again". It sets timing_scale to 0.01 so no call waits long. Each case gives the expected error code and the number of requests the server should record. The four calls that follow redirects (CurlPost, GatewayPost, WinHttpGatewayPost, WinHttpDownload) expect CURLE_TOO_MANY_REDIRECTS and 11 requests: the first one plus ten followed. CurlDownload and the upload expect CURLE_OK and exactly one request. The case names end in "DoesNotFollow" so the intent reads in the test output.

All six cases expect http_code 307. For the followers this pins down that the final 307 stays on the response after the limit trips, rather than a zero code. For the others it shows the 307 comes back unfollowed. Counting with gateway.Requests().size() rather than trusting the error code alone catches a call that reports the right error but quietly sends an extra hop.

The WinHTTP calls are the edge case. WinHTTP has its own redirect policy, so for WinHttpGatewayPost and WinHttpDownload to give exactly 11 requests and the curl error code, they must map their failure onto CURLE_TOO_MANY_REDIRECTS. That mapping needs checking in their implementations. If they differ, the table is where the difference should show, not be hidden. A PrintTo for the case struct keeps gtest's failure messages readable instead of dumping raw bytes.

Related work elsewhere in the project adds end-to-end checks that a self-redirecting gateway and a deep-redirect package stay bounded, and moves kMaxRedirects into the platform layer. This unit table is the bottom layer those bounds rest on. The 11 here is the figure the end-to-end check multiplies by.